A lookup on a key that ignores letter case sometimes returns the wrong rows when the sought text holds accented letters. Stored names fold only ASCII letters, but on a server whose collation also folds accented letters, the sought value folds differently. Looking up "É" then finds "é" and misses "É", and a position on that key starts at the wrong rows. Sought values must fold exactly as the stored names do, whatever the server's collation. The tests should pin this down for equality lookups and for positioned scans.

In the PostgreSQL store, a case-insensitive comparison puts the column term from keyTerm against the parameter term from paramTerm. For a text column, paramTerm wraps the parameter as lower($n), so the parameter folds under the database's default collation. The column side probably folds under the columns' "C" collation, which lowers only ASCII. When the database collation is a locale that lowers "É" to "é", the two sides disagree. A sought "É" becomes "é" and matches the stored "é" row, while the stored "É" stays as it is and is missed. The same mismatch moves the starting point of a scan positioned on such a key.

I want the parameter to fold the same way as the key, so paramTerm will fold it with lower($n COLLATE "C"). The other fix would be to fold the key under the database collation. But that would tie the key's folding and order, and probably any index built on that expression, to whatever server the data lives on. It could also change which names count as equal for data already stored. Pinning the parameter to "C" leaves stored keys alone and makes results the same on every server.

The test stores ASCII names that differ only in case, a capital and a small e acute, an ASCII letter followed by each accent, and a near-miss "Smyth". "smith" must still find both "Smith" and "SMITH", so ASCII folding keeps working. Each accented letter must find only itself. "RÉ" must find "rÉ" but not "ré", which shows the ASCII part folds while the accent does not. Each case checks findEqual and a scan positioned on the same key, limited to the expected number of rows, so both query paths are pinned.